GetFileInformationByHandle has no way to get the creation time of an open file in the same single stat call that path-based queries use. The handle path today does an fstat and then a separate creation-time lookup. We need a descriptor-based counterpart to the path function that returns the stat and the birth time together, so open handles report creation time consistently and cheaply.

StatWithBirth currently calls statx on AT_FDCWD with the host path, fills a struct stat from the statx result, and takes the birth time from stx_btime when STATX_BTIME comes back in the mask. Otherwise it falls back to the last-write time. The handle-based caller instead does an fstat and then hands the path and fd to the older FillAttributeData overload. That overload probably resolves the creation time with another call, such as CreationTimeOf. I want the descriptor case to take the same single-call route.

Rather than copy the whole stat-filling body, I'll move it into a file-local helper that takes dirFd, path and flags. StatWithBirth then becomes a thin call with AT_FDCWD, the path and no flags. FstatWithBirth calls it with the fd, an empty path and AT_EMPTY_PATH, so statx describes the descriptor itself. The fallback to mtime when the file system keeps no birth time stays the same for both. The new function needs a declaration next to StatWithBirth in the header. GetFileInformationByHandle then switches to it and to the FillAttributeData overload that takes a known birth time. Errors still come back as false with errno set. A test should check that a handle's creation time matches what the path query reports, including on a file system without btime, where it should equal the mtime.